The GRIB scanner's message buffer is fixed when the scanner opens a file, so a message longer than that buffer cannot be read properly. Any message, however long, should read whole, and asking for the message before it is read should never reach past the buffer.

Today the constructor sizes buffer_ once, to the larger of buffer_limit and the 36-octet peek, and never changes it. read() then asks read_at for length_ bytes at offset_ whatever the buffer holds. message() hands out a span of length_ bytes from buffer_.data(). After next() has set length_, whether or not read() has run, for any message longer than the buffer that span runs past the end of the vector. So the fixed limit is both an arbitrary cap and a way to overrun.

I'll start the buffer at the 36 octets the peek needs. read() will resize it to length_ when it is shorter, so the buffer grows to the longest message read and stays there. A larger up-front limit would still leave a cap, so growing is better. If the allocation fails, std::bad_alloc propagates, and the read() comment will say so. message() will clamp its span to min(length_, buffer_.size()), so a call before read() stays inside the buffer. The constructor will no longer use buffer_limit, so its callers and its meaning still need a look. A test should read a file whose messages are longer than the old limit and check each message's bytes against the file split by length.